Animated screens that change only the end of their draw list still redraw every record each frame. An example is the credits, which scroll text over a still card and tile frame. Games should be able to keep the picture drawn so far, start later frames from it and redraw only what changes, with an identical result.

The graphics wrapper layer exposes BeginRender, EndRender, Cls and the drawing calls, each forwarding to bb_graphics_renderDevice after a null check. It has no way to reach the copy of the screen that gxtkGraphics is gaining through KeepScreen, DrawKeptScreen and ForgetScreen. The app's render logic should only hold the picture when the repeated records cover the window a couple of times over, and it needs these operations as plain int functions like the rest.

Keep and DrawKept only make sense during a render, so they check bb_graphics_renderDevice and return 0 outside one. They return 1 or 0 from the device's bool, so the caller can fall back to drawing the records in full. Forget may be called at any time, for example on resize or shutdown, so it checks bb_graphics_device instead. The header needs declarations with these contracts. The device-level pixel test already covers exactness, size mismatch and forgetting. The app's common-prefix logic probably wants its own check.